Tearing down a form that holds a dock panel with toolbars (for example a crowded top panel of many toolbars in several rows) can leave the panel holding pointers to toolbars that have already been freed. If a docked toolbar is destroyed while its panel is itself being destroyed, the panel never forgets it. Closing such a form must reliably clean up, whatever order the panel and its toolbars are freed in.

Right now `BeforeDestruction` on `TAdvDockPanel` calls `RemoveFreeNotification` for every toolbar in `dockedToolBars_` before anything is torn down. Once `Destroying()` is true, `Notification` only reacts to the styler and returns for everything else. Together these mean that if a docked toolbar is freed after the panel has started destroying itself, the panel gets no notice, or ignores it. Its rows, `dockedToolBars_` and `invisibleToolBars_` then keep a stale pointer, and any later teardown step that walks them touches freed memory. That ordering probably comes up when the panel and the toolbars share an owner such as the form.

I'll drop the unsubscribe loop so free notifications keep arriving during destruction, and restructure `Notification`. The styler case stays as it is, clearing the pointers while destroying and calling `SetToolBarStyler(nullptr)` otherwise. For any other component, I dynamic_cast to `TAdvCustomToolBar` and check that it is actually docked. When the panel is alive, `RemoveToolBar` still does the full job. While the panel is destroying, I won't call `RemoveToolBar`, because it would rearrange rows on a half-dismantled panel. Instead I erase the toolbar from every row's `ToolBars()`, from `dockedToolBars_` and from `invisibleToolBars_`, and nothing else. The old explicit skip for `internalStyler_` is probably covered by the toolbar cast and membership check, assuming the internal styler is not a toolbar. That is worth confirming.

A test should build a form that owns a styler, a dock panel and several toolbars spread over rows, then free the form with the toolbars created both before and after the panel. Under a sanitizer it should show no use-after-free. It should also check that freeing a single toolbar while the panel is alive still removes it from its row.